In a battle, the AI will try to raise a fallen castle even though a battle's castles have no place on the map. A character with money then heads for a spot derived from a zero-sized castle, or spends money there, and this should not happen. Only real castles on the map should be raised.

Today Relever_Chateau gives up when the castle is visible, when its MaxVie is not positive, or when the character has less than 1.0 in money. Otherwise it works out the entrance point from C.X, C.Largeur, C.EntreePositionX and the matching Y fields. If the character is within PresRuines of that point, it goes on to the raise. A battle's castles probably carry a zero Largeur and Hauteur, since they exist only in name, but they can still be fallen and have MaxVie. So a patrolling character can reach this code for them and lose money to a ruin that does not exist.

The simplest check is the castle's own size. A castle with no width or no height has no place on the map, so I add Largeur <= 0 or Hauteur <= 0 to the early return. I prefer this to flagging battle mode elsewhere, because the guard depends only on the castle itself. The test should drop a castle to zero life with zero size. It should then check that a patrol with 50 in money stays in Attente and keeps all 50, and restore the castle afterwards.